Workspace tests that reach a modal dialog get stuck, because the dialog's exec() blocks the test until someone closes it. Tests need a way to act on the next modal dialog once it appears, such as filling it in, accepting or rejecting it, so that dialog-driven code paths can be tested without a person at the screen.

The test window helper already shows the main window, scripts its answers to questions, and pumps QCoreApplication::processEvents so nothing stays changed after a test. It has nothing for a real QDialog that the code under test opens with exec(). The nested event loop never returns to the test, so the test cannot close the dialog itself. The fix has to be set up before the code that opens the dialog runs, and it has to fire from inside that nested loop.

A repeating QTimer does this. Every 5 ms it checks QApplication::activeModalWidget(). It waits until that widget is a visible QDialog, then stops and deleteLater()s itself and hands the dialog to the callback. The callback must end exec(), for example by calling accept() or reject(). If no dialog ever shows, the timer keeps polling and leaks. That is probably acceptable for a test helper. A single-shot timer would be the simpler option, but it could fire before the dialog exists. This needs QApplication, QDialog, QTimer and <functional>. A test should check that the callback receives the dialog and that exec() returns the result the callback chose.